Some test lines run well past the project's column limit, and a few are misaligned or spaced inconsistently. For example, one QCOMPARE on a scaled Rect annotation does not fit. The test sources should conform to the formatter's style so they stay readable and later formatting runs leave them untouched. No test behaviour should change.

One of the annotation tests has a long QCOMPARE. It builds an A::Rect from QRectF(10, 10, -4, -6), scales it by 2, and checks that the normalised rect is QRectF(12, 8, 8, 12). All of that sits on one line that is too long for the column limit. Other test files have the same kind of overflow, including the OCR ordering checks, the renderer highlight and pixelate checks, and the canvas setup. There are also a couple of small spacing and alignment problems, such as a double space before a trailing comment and a continuation line that is off by one column.

In this file, the fix is to break the comparison after the first argument and align the expected value under it, as the formatter does. I won't rename anything or restructure the test into helper variables. The only goal is to match the formatter's output, so the tests assert exactly what they did before. The check that matters is that the test still builds and gives the same result.